When the maker's programme file is damaged after start-up has already checked it, for example because its table has gone, the analysis window should not show the database engine's English, such as "no such table". It should name the damaged file and tell the user that deleting it brings back the copy that ships with the program. Staff cannot act on a raw engine error, but they can act on a file name and a plain instruction.

The analysis window receives the maker's database through its context, in the `maker` field, as a read-only `records::Database`. Start-up checks the file once, but nothing stops it from changing afterwards. If another writer drops `OvPro` later, the window's read fails. The failure probably reaches the user as the bare engine text, because the read path most likely passes the exception message straight to the message box. I need to look at where the window reads the maker's programmes and at how the knowledge-base explanation window handles the same situation. That window is getting the same treatment, with a message that starts "知识库档案" followed by the path and "删除这个档案". The maker file should use the same wording so the two windows read alike.

The fix is to catch the database failure at the point where the maker file is read and turn it into a message. The message should begin with "原厂专家疗程档案 " followed by the full file path and include "删除这个档案". The engine's text can still go after "详细信息" for support staff. I prefer this over adding more validation at start-up, because start-up cannot prevent damage that happens while the program is running.

The test builds a real maker file with `CreateSchema(kMaker)` in a temporary directory and opens it read-only. It then drops `OvPro` through a second, shared read-write connection and only after that opens `AnalysisWindow` with a subject and record. It expects exactly one message. The part of that message before "详细信息" must start with the label and path, must contain the delete hint, and must not contain "no such table". Because the check cuts the text at "详细信息", the engine's detail can remain after that marker without failing the test.